When I edit keys or LED colours in the configurator, there is no way to throw those edits away and get back what the keypad actually holds. My only options are to save them or to read the whole configuration again, and a full read also clears everything else. I'd like a "discard unsaved changes" action, next to save, that puts only the edited records back to the keypad's contents and refreshes the view. If the keypad doesn't answer for every record, edits whose state isn't known should stay marked as unsaved, and I should be told that the discard didn't fully complete.

The session class can already read the key records and, for current-format keypads, the LED block of a single layer, through readAllKeyRecords and readLedBlock. The config store tracks edits in per-record dirty flags (KeyDirty per layer and slot, LedDirty per layer). I need an entry point that the widget's discard callback can call. It should return whether the discard was complete, so the caller can show a status message and clear the edit history. I'm guessing a stored record with its dirty flag set is protected from being overwritten by a read-back, which is why I clear the flags before reading. That still needs a look in readAllKeyRecords.

For keys, I clear the dirty flags over the same slot order the reader uses (keyReadSlotOrder with the current or old slot counts), then read everything. If repliesStored equals kLayers times the slot count, every record was refreshed. If it falls short, I can't tell which replies arrived. So I compare each record that was dirty in a snapshot taken beforehand against the current and old value arrays. If both are unchanged, I set its mark again, because it may never have been read. One ambiguity remains: a reply identical to the edit also leaves the record marked. That errs on the side of keeping work. For LEDs I only re-read layers that are dirty, and only on the current format. A layer whose read isn't Stored gets its flag back and makes the result incomplete.

Afterwards I refresh the layer labels, the selected key's text if a key is selected, and the LED page when the editing mode is lighting. When not connected, I return false at once and touch nothing. Tests should cover a full reply, a short reply with one untouched dirty record that stays dirty, and a failed LED layer read.